The comments in the profile test file are hard to follow. The header comment names a support header path that readers should not need in order to understand the tests. The key to the may-write case table sits inside the test body instead of in the description above it. The prose should be tightened so each test is clear from its leading comment alone.

The file's opening comment describes the INI cases as "tables" and points to tests/support/profile_platform.h for where the writer keeps the bytes. That is a reference into another file that can drift. It also gets in the way of the actual point: the cases read back what they expect under both our reader and writer and under Wine kernel32. I'll drop the path and keep the substance. The bytes after a write are still compared where the writer keeps them, and tools/ini_diff.sh still runs the long differential run. I'll also rewrap the lines.

In MayWriteRefusesAFolderAReadOnlyFileOrAReadOnlyMedium, the column legend for the five-bool rows (exists, an ordinary file, read-only, on a read-only medium, may write) sits as a stray comment above the array. I'll fold it into the test's leading comment in parentheses, so the description both explains the decision and names the columns. The rows themselves stay the same. Nothing here changes behaviour. The neighbouring options test is getting a similar readability pass (a pair replacing its small Case struct), so the two files stay consistent.